A small multichannel file can claim a huge amount of state data: many channels may all point at the same description, and each channel then counts that description's full list of states as its own. Reading such a file builds a model many times larger than the file and takes a long time, even though the file itself is modest. The reader should refuse a file whose channels together claim more states than the file holds, saying so. What it keeps in memory should stay proportional to the file's size. Ordinary files, including many channels with a few states each, must still load.

ReadMulti already refuses a file that claims more states than the model can hold, with a message about "more states". I have not yet confirmed how the count is checked. Probably each channel's state count is compared with the file on its own. Then a description that fits the file passes for every channel that shares it, and the model copies the full States vector into each ChHeaders entry. With thousands of channels, memory grows with channels times states instead of with the file's bytes.

One option is to store a shared description only once. But the model gives every channel its own States, and export and the fuzz harness use it that way, so sharing would change every consumer. It is simpler to keep a running total of the states across all channels and refuse once that total passes what the file holds, with "claims more states than the file holds". A file with one channel that uses the full description still loads. So does a file where many channels share a short description.

The test needs a builder for this shape, SharedDescriptionMulti(channels, bytes, states), which the export tests also use. Its cases scale the channel count with the size: 1365 channels in 64 KiB, 5461 in 256 KiB and 21845 in 1 MiB are each refused, while 21845 channels with 15 states each load. For a file that loads, the test sums the channel records, the header records and every channel's states, and expects the total to stay within 16 times the file plus 1 MiB. Each read should also finish in under 500 ms, so a refusal cannot hide a slow expansion that comes first. Export gets its own bound on claimed audio separately.